In a centred HTML text field, getNewTextFormat() reports "center", but HTML text should leave new text left-aligned. An empty HTML field always should. Up to SWF 7, so should one with HTML text of its own, or HTML set by htmlText. Scripts that read it see the wrong alignment.

Right now the EditText constructor sets newFormat_ from initialFormat(), which takes its alignment from the field's layout. Nothing ever resets that alignment. setHtmlText likewise passes newFormat_ to content_.setHtml unchanged. So every centred field reports "center" as its new-text alignment. The rules I want to pin down differ by version. An HTML field with no initial text starts left in every version. An HTML field with its own text, or one given HTML through htmlText, ends up left only before SWF 8. Plain-text fields stay centred in both versions.

I put the override in the constructor, after newFormat_ is set and before the initial text is parsed. The parse then runs with the left-aligned format, matching what setHtmlText does at runtime. For the script path I reset newFormat_.align at the top of setHtmlText when runtime().swfVersion() < 8. This keeps the per-version rule next to where HTML is read, without touching initialFormat() itself, which plain text still relies on.

A test should place four centred fields at versions 7 and 8:
- a plain field given text by script,
- a plain field made HTML by script and set via htmlText,
- one with its own HTML,
- an empty HTML field.

It traces each getNewTextFormat().align and expects center/left/left/left at version 7 and center/center/center/left at version 8.